The program always listens for TUIO on UDP port 3333, and on-screen touches cannot be mirrored. I want the port to be chosen from the command line with `--port`, and the horizontal and vertical flip options to actually reach touch handling. That way two instances, or a test, can run side by side, and a mirrored tracker lines up.

Today main builds the TuioClient with a hard-coded constant, tuioPort = 3333, in an anonymous namespace. It passes nothing from the parsed command to the window except the fullscreen choice. So whatever the command-line parser records for port or flips never reaches the TUIO side. I'll drop the constant and take a const reference to command.options. The client gets built with options.port. Scrivana gets the options as well, passed after an explicit nullptr parent, so its constructor can hand flipX and flipY to the listener before the client starts. Constructing the client inside the window instead would be possible, but main already owns that creation, and passing the port keeps Scrivana testable with an injected client.

The Scrivana constructor signature and its callers have to change with this. Any default for parent probably needs a look now that options follows it. The test should start the program offscreen with `--port` set to a free UDP port. It should wait for the "listening to TUIO messages on UDP port N" line, then send SIGTERM and expect exit code 0.